The foundation library keeps all its headers in one flat directory. The stream, directory and file-system headers are being grouped into an I/O subfolder, so this test-support file system manager's includes must point at the new locations or it stops compiling.

This file defines `PlainFSManager`, the file system manager used by engine tests. It includes `DirectoryService.h`, `InputStream.h`, `OutputStream.h`, `UnixFSDir.h` and `UnixFileInputStream.h` straight from `engine/foundation/`. Those headers are moving into `engine/foundation/io/`, and the other files updated alongside include them from there. Zip, base and text headers go to their own subfolders, but this file uses none of them. The old paths will no longer resolve, so the build breaks until the includes follow the move.

I only update the five include paths and keep their order. I leave `<sys/stat.h>`, the `tests/support/PlainFileOutputStream.h` include and the code itself as they are, so behaviour does not change. I considered a forwarding header at each old path, but every caller is already being updated, so shims would only keep the flat layout alive. No new test is needed: the existing engine tests that use `PlainFSManager` should build and pass exactly as before.